In tool mode, saving a picture, a 3DS model or a TrueType font in the data folder does nothing until the demo is rebuilt or runs on. Saved assets should reload on their own and show at once, even while the demo is paused, so artists can iterate quickly.

In watchFiles I already rebuild after script changes and call playerWatchEffects, but nothing looks at the asset files that images, 3DS models and fonts were loaded from. Each loader needs to poll its own files. The model loader records a FileStamp per path at load time and, on a change, reloads into the same record. Fonts do the same per file, and images go into their same textures. That way script handles stay valid. Each returns how many files it reloaded. A refused file keeps the old data and logs an error.

In watchFiles I call imageWatchFiles, model3dsWatchFiles and trueTypeWatchFiles every time. I add the counts rather than using short-circuit ||, so that every watcher runs and updates its stamps. When the sum is above zero I call playerRequestForcedDraw. A paused demo would otherwise not redraw and would show stale content. A test should check that a saved asset shows up while paused, and that a broken file leaves the old one in place with no forced draw.